When a button of this custom XP style (CXPButton) has keyboard focus, nothing clearly shows it. The focused face uses a slightly different gradient, only a few shades of blue off the normal one, and that is too faint to tell which button Space will press. Keyboard users need a focused button to be plainly marked, in the usual Windows way, without changing the look of unfocused or hovered buttons.

Right now paintEvent fills the inner face with the gradient from Gradient(hovering, focused), adds the orange hover frame when the mouse is over the button, and then draws the label. Focus only changes which gradient table is used, and the two tables are nearly the same. A stronger gradient would make the focused face look different from the XP style the whole control copies. So I will keep the fill as it is and draw a thin black dotted rectangle inside the face, like the classic focus rectangle. I place it a little inside the inner rect so it stays clear of the hover frame. I draw it after the hover frame and before the label, so a button that is both hovered and focused shows both marks and the text still sits on top.

The rect comes from the Inner bounds, which are exclusive, so width and height lose one more pixel for the pen. On very small buttons the inset rect can become empty or negative, so I skip drawing when width or height is not positive. I wrap the drawing in save and restore so the dotted pen and the empty brush do not affect the label drawing after it. A test should give a button focus through the keyboard (the dialog tests already press Space on a focused control). It should then check that the dotted frame's pixels appear only while the button has focus, and that small buttons do not break.